Today the dBASE-style filter expressions cannot multiply, divide or take a remainder. They do not accept unary plus, the .Y./.N. logicals, alias->field references or EMPTY(). Type rules for mixing texts, numbers, dates and logicals are also unclear. Real-world filter strings copied from xBase tools use all of these, so they fail to parse. The goal is to accept them, with documented typing rules and a bound on nesting depth.

The grammar comment at the top of the header documents the current parser. add chains unary terms with + and -, unary allows at most one leading minus, and primary knows numbers, strings, .T./.F., a bare field name, function calls and parenthesised expressions. The function list has no EMPTY. Expressions like "PRICE*QTY > 100", "+5", "CUST->NAME" or "EMPTY(NOTE)" are rejected, and nothing says how + and - behave on dates or which types a comparison accepts. I add a mul level between add and unary so that *, / and % bind tighter than + and -. unary becomes a loop of - or + signs. primary gains .Y./.N. and an optional "-> field" after a name, where the alias refers to this table. The argument list is written out explicitly, which allows empty calls.

Typing needs care. + joins texts, adds numbers and adds a number of days to a date. - also gives the difference of two dates. * / % need numbers. Both sides of a comparison must have one type, and logical values allow only equality tests. Because the parser is recursive, repeated signs or parentheses could nest without limit, so I refuse nesting beyond 200 levels. Tests should pin down the precedence of * over +, the date arithmetic, a mismatched comparison being rejected, unary chains like "--1", and a 201-deep expression failing cleanly. Probably % by zero needs a defined result too.